When the focus moves straight from one push button to another push button that is not the dialog's default, both buttons can end up drawn with the default frame. Only one button should show the default frame at any time. It should follow the focus among push buttons and go back to the default button when the focus leaves them.

In focusDialogControl, when the new control reports DLGC_UNDEFPUSHBUTTON, I take the frame off the dialog's default button (unless that button is the target) and set it on the target. Nothing touches the button that had the focus before. Tabbing from Cancel, which is already framed, to another push button therefore leaves Cancel framed as well. The non-button branch already handles this case: when oldFocus is a push button other than the default, it gets cleared there. So the same step belongs in the push-button branch. If oldFocus is non-null, is not the control itself, and is a push button per isPushButton, I un-default it before framing the new one.

The control-equals-oldFocus guard matters. Without it, refocusing the same button would clear its frame just before setting it again, and it could flicker. If oldFocus is the default button, it gets cleared twice, which is harmless. A test should tab from Cancel to another push button and then on to the edit, and check at each step that exactly one button carries BS_DEFPUSHBUTTON, with OK framed again at the end.